In the form editor, each line's properties ("more...") button only marks the line as current and opens nothing. A designer can't set a line's field properties, such as a fixed length with alignment and fill, an initial value, or a suffix picked from the character grid. The button should open an editable properties dialog for that line.

Right now FormPage::OpenLineProperties sets work_.currentLine and stops. The comment says the field properties dialogs were waiting on the character grid, and that grid now exists. So the method keeps setting currentLine and then runs a modal FieldPropertiesDialog. I pass it the current work (work_.Current()), the current form and the line number, plus the catalogue from context_.state and the codec and prompter from context_, because the dialog probably needs them to encode grid picks and to report bad input. exec() is enough. The dialog presumably writes to the work only on OK and leaves it untouched on Cancel, so FormPage has nothing to apply afterwards. I still need to check that the dialog's constructor really takes those arguments in that order.

The tests should pin down the full round trip. One test sets fixed length, alignment, fill, an initial value and a suffix picked in the grid with both mouse and keys, confirms, and checks the records that pass down to form 2. Another reopens the dialog, changes every field and cancels both the grid and the dialog, then checks that nothing changed.